The dual-core switch reaches the target layer through a record of loose std::function entries. They are filled in by an init_debug_context call at start-up and replaced one by one in tests. Nothing checks that any of them is set. The switch quietly skips a missing entry, so a forgotten wiring step shows up as "Z1"/"Z0" prefixes doing nothing. The wiring test can only look at each hook separately. The switch should be wired like the other shell services: installed once by the program's wiring, visible to the seam check, and replaceable by a fake in tests.

Right now core_switch_hooks is a struct of three std::function members: select_target_core, set_memory_access_core and dual_core_device. Each call site guards itself. set_current_core calls a hook only if it is non-empty. apply_core_prefix returns -1 when dual_core_device is unset. init_debug_context fills all three with lambdas into the ppc layer, sets ppc::target_hooks().set_core_count, and installs shell::core_prefix. reset_debug_context wipes the hooks. Because of the guards, a missing entry never fails; it just disables the switch. The wiring test has to list every member as its own seam.

I'll turn the record into an abstract core_switch_target_service with the same three operations and hold it in a shell::service named core_switch_target, the same shape as core_prefix and the other services. The real implementation is a stateless class in this file whose methods forward to ppc::select_target_core, ppc::memory_state().memory_access_core and ppc::is_dual_core. ppc_core_switch() hands it out as a function-local static. The null guards go away, because the service is either installed or plainly not. That is the failure I want to see, instead of a silent no-op.

I'm dropping init_debug_context rather than keeping it as a shim. The wiring module already installs services, so it will install core_switch_target, ppc::target_events and core_prefix together. set_core_count reaches debuginfo through a target_events link instead of a raw function pointer. reset_debug_context no longer touches the switch. Uninstalling core_switch_target becomes the job of the seam teardown, forget_all_seams. The test fixtures move to the shared fakes, both the debug-context test and the simulated-target harness. The simulated target stops clearing ppc::target_hooks on close.

For tests, the wiring test should confirm three things after start-up: core_switch_target resolves to ppc_core_switch(), core_prefix resolves to core_prefix_switch(), and target_events().set_core_count(2) shows up in core_count(). The old start-up test in the debug-context suite becomes a prefix round trip. With two cores, "Z0 GO" should be stripped to " GO" and make core 2 current, and restore_core should bring back core 1.